In the image map editor, typing a coordinate into one of the shape's number boxes and pressing Enter closes the whole dialog with "OK". This is a problem when a zone has been taken back for modification: the shape has not yet been added back as a zone, so it is lost. Enter in a coordinate box should apply the typed value and keep the dialog open, so the user can go on editing and add the zone again. The font dialog's face box has the same kind of problem. Pressing Enter after typing a face name there should add that face instead of closing the dialog.

The coordinate spin boxes in TMapFrm have keyboard tracking turned off, so a typed value is applied only on Enter, on leaving the box, or on the arrows. The Enter key press is not consumed by the box, though. It probably propagates to the dialog's default button and triggers "OK". For a zone that ModifyZone has taken back into the editor, that closes the dialog before AddZone runs, and the edited shape never reaches the written map text. The existing eventFilter only watches ZoneList for Delete.

I'll install the dialog as an event filter on each of the Boxes. On an Enter press in one of them, the filter calls interpretText so the value is committed the same way leaving the box commits it, selects the text again for further typing, and returns true so the default button never sees the key. I'm doing this in the filter rather than removing the default button, because Enter elsewhere should still mean "OK". TBoitesFrm already has a hand-written Return/Enter check, so I'll move that test into a shared IsEnterPress helper in widgets/enter_key.h and use it in all three dialogs.

TFontFrm gets the same treatment, with one difference. Enter should add the face only when the user has actually typed one, meaning the line edit is modified and AjouterBtn is enabled. After the add I clear the modified flag, so a second Enter falls through to ElementDialog and closes with "OK". I filter both the combo box and its line edit, since the key may arrive at either. The header needs the eventFilter override. In TBoitesFrm the QKeyEvent include is no longer needed once the helper replaces the cast.

The map test should take back a circle zone and type a radius of 10 followed by Return. It then checks three things: the dialog is still visible, both the spin box and Model().boxes[2] hold 10, and after re-adding the zone and pressing OK the text contains an AREA with COORDS "15,15,10". The font test should check that the first Enter after typing keeps the dialog open with one face in the list, and that the second Enter closes it and wraps the selection in a FONT tag.